Menu labels built from names still carry invisible characters. Control characters and the bidirectional overrides and isolates are dropped, but direction marks, zero-width spaces, byte-order marks, tag characters beyond the first plane, and the line and paragraph separators get through. These can hide, disguise or split a name in the menu without anyone seeing it. Shown labels should drop every such character and keep all real letters in any script, including emoji. A byte that did not decode should stay visible.

Today shownLabel removes C0 and C1 controls, DEL, and the explicit embedding, override and isolate characters. The existing expectation keeps U+200F, so the right-to-left mark survives. So do the other invisible format characters and U+2028/U+2029, which would draw a second line. The filter targets a list of named characters instead of a class, so anything left off the list gets through. I want to judge each character by its Unicode category: drop Format characters and line and paragraph separators, along with the controls already handled. The check has to walk code points, not UTF-16 units. Otherwise a tag character like U+E0041 would be seen as two surrogates and slip through, while a real emoji such as U+1F600 could be broken apart.

The tricky edge is a lone surrogate. A name that did not decode probably reaches us with a stray low surrogate such as 0xDCFF standing for the byte. A rule that drops every "Other" category would delete it, and the name would quietly lose a visible trace of itself. So lone surrogates must stay. The test should pin down three things. The old mixed string now loses U+200F as well. A string of marks, zero-width characters, BOM, separators and a tag character collapses to its plain letters. Latin and Hebrew letters, an emoji and a lone surrogate all come back unchanged. The test name should now say invisible characters, not just bidirectional ones.